Several test files each carry their own copy of the same small helpers. There is a loop that runs the event loop until a condition holds or a timeout passes, and there is file-reading code, which appears as an ifstream/stringstream sequence, fileContents or readFile. The copies drift apart in details such as the timeout. The tests should use one shared helper for each job, so that a fix to one applies everywhere.

This end-to-end test file has its own spinUntil template. It runs QApplication::processEvents in 20 ms slices until `done` holds or 5000 ms pass. The descriptor-callback test has a near-identical copy with a 2000 ms limit. The log-window test also reads the saved log by hand with std::ifstream and a stringstream so it can compare it with linkLogText(). Other tests do the same job under other names, fileContents and readFile.

I'll pull the wait into a shared ui/testing/eventwait.h as ui::testing::spinUntil, and bring it in here with a using-declaration. Its default limit should probably be the 5 seconds this file relies on. The descriptor test then passes 2000 explicitly, because it spins on a condition that is always false to make sure no extra callback arrives, and a longer default would only slow it down. One helper with an optional timeout is better than keeping two variants. The file read becomes readFileBytes, which other tests switch to as well. That lets me drop <QElapsedTimer>, <fstream> and <sstream> here. The reads should stay byte-exact, with no newline translation, so the log comparison keeps its meaning. I still need to check that readFileBytes is reachable from this file's existing includes. The test assertions themselves stay as they are.